Choosing between East Asian models for a page is slower than it needs to be. Today the engine always loads the probe model (the Japanese one) and reads a sample with it, even when the Korean model, which loads fast, has already read the sample with high confidence and clearly identifies the page as Korean. For Korean pages this wastes the time of loading and running a second model. A confident Korean reading should settle the choice without the extra probe, while other pages are decided as before.

Right now chooseEastAsianModel first looks up the probe model through probeModel, loads it with loadModel, and falls back to the first alternative if that fails. It then reads the sample with the probe. Only after that, and only if "kor" is among the alternatives, does it load the Korean model and read the same sample to get a korean confidence. Finally it passes the probe's text, the probe's confidence and korean into eastAsianModel. So the expensive probe load always happens first, even though the comment already says the Korean model alone tells Korean apart: it reads Korean at 71-93 and everything else at 45 or less.

My plan is to run the Korean read first. If korean is at least a new threshold of 65, I return eastAsianModel right away with empty text and zero confidence, so the probe is never loaded. Otherwise I continue exactly as before: probe, fall back to front() if it fails to load, read, choose, then the Chinese refinement. I put 65 between 45 and 71 so it keeps a margin on both sides. Reusing eastAsianModel for the early return, instead of returning "kor" directly, keeps the decision in one place. It probably still picks Korean because the score clears its own cutoff, but I need to check that eastAsianModel handles empty text and zero confidence that way. One side effect: when the probe model can't be loaded, a confident Korean page now gets Korean instead of the first alternative, which is an improvement.

Tests should check three things. A confident Korean sample returns "kor" without the probe loading. A weak Korean reading, such as 45, still goes through the probe path. Plans that don't include "kor" behave exactly as before.